Several out-of-line SeriesReduction signatures are badly wrapped. In workOutBounds and columnBounds the continuation lines no longer line up under the opening parenthesis. Bounds::fits sits on one line that runs well past the width the rest of the file keeps to. The functions should be rewrapped to match the file's formatting so the code reads cleanly and diffs stay quiet. Behaviour must not change.

The bodies of SeriesReduction::workOutBounds, SeriesReduction::Bounds::fits and SeriesReduction::columnBounds are fine. workOutBounds fills starts with the first index of each pixel column and puts hi at the end. fits compares the cached xs pointer, size, lo, hi, xmin, xmax and columns. columnBounds reuses m_bounds when it fits. Only the declarations' layout is off. The wrapped parameters of workOutBounds and columnBounds are indented to a column that no longer matches where the opening parenthesis sits, probably because the qualified names are longer than the indentation assumed. The fits signature, with its trailing const, was never wrapped at all.

I keep each parameter list and its types and order exactly as they are. I only move the break so the first line stays short and the continuation aligns with the character after the opening parenthesis, which is the style the file uses elsewhere. I break before the last parameter or two rather than one parameter per line, because that keeps each signature to two lines like its neighbours. The header declarations don't need to change, since nothing about the signatures changes. Because this is whitespace only, no new test is needed. The existing reduction and bounds-caching tests should still pass unchanged, and that is the thing to confirm.